When a file is opened, decrypted secrets are still copied and then freed without being overwritten. The whole decrypted XML document is kept only so the entries' attachment references can be scanned from it a second time. Temporary copies made while mapping records (raw bytes turned into text, repaired text of non-UTF-8 protected values, copies taken by the const-reference mapping entry points) are released in clear. I want opening and saving to produce exactly the same vault and file as now, with every such transient copy of a secret either avoided or wiped before its memory is released.

Today `open_bytes` gets the decrypted document back from the container together with the parsed database. It passes that text to `vault_from_database`, which runs `scan_entry_binary_refs` over it when the file holds binaries, and afterwards `open_bytes` scrubs it. The container now gathers the same references while it reads the document (`opened->binary_refs`, of type `format::EntryBinaryRefs`), and the header now aliases `ScanResults` and `AttachmentRef` to the container's types. So the mapping can take the references directly. Nothing needs the document, and no second parse is needed.

I'll move the body of the current xml-taking `vault_from_database` into an internal `map_database` that takes a nullable `const ScanResults*`. It is fed by two public overloads: a new one taking `const ScanResults&`, and the existing one taking `std::string_view xml`, which still scans. I keep the xml overload because callers such as the const-`Database` overload and tests probably still use it. The "any binaries?" condition is shared between the two through a small `has_binaries` helper. One difference is intended. The new overload passes the scan whenever the database has binaries, even if the scan is empty. The xml overload passes it only when there are binaries and the text is non-empty, as before. When there are no binaries, both pass null, so the attachment context behaves as it does today.

Inside the mapping, `bytes_to_text` builds a fresh `std::string` from bytes that are often a protected value. Returning a `std::string_view` avoids the copy. `is_valid_utf8` and `utf8_lossy` already take views. Where an owning string is really needed, I construct one explicitly at the call to `unprotected` or `protected_value`, and that string moves into the record. For the non-UTF-8 branch of `entry_to_keepass`, the repaired text from `utf8_lossy(raw)` is only compared and then dropped. I'll keep it in a local, compare it against `written_text`, `scrub` it, and only then decide. I also skip to the next field when there is no written text, so nothing is decoded for nothing. `utf8_lossy` itself is changing to reserve `size * 3` up front, so its result never reallocates and leaves a partial copy behind.

The const-reference overloads of `custom_data_from_keepass`, `entry_from_keepass` and `group_from_keepass` copy their input and forward it as a temporary. The moved-from temporary still holds short strings in their inline buffers, plus whatever the mapping leaves behind. I'll name the copy, move from it, and then call `wipe_custom_data`, `wipe_entry` or `wipe_group`. The wipe header now re-exports these from the format layer, so `wipe.h` has to be included here.

I still need to check the other callers of `bytes_to_text`. `std::string` cannot be copy-initialised from a `string_view`, so any place that stores the result as a `std::string` will fail to build until it converts explicitly or keeps the view. Any caller that keeps the view must also not outlive the bytes. In `entry_to_keepass` the view refers into `extras.byte_fields`, which lives for the whole loop, so that use is fine.

Tests should pin down a few things. Opening through `binary_refs` must give the same vault, including attachment order and names, as the xml path for files with and without binaries. A protected non-UTF-8 value must still be written back protected while its repaired text is unedited, and must be dropped once the text is edited or absent. The const-reference mapping functions must return the same results as the rvalue ones. The existing storage test that inspected `opened->xml` must now read the document through `format::read_xml`.